Calling zvb_embed_shutdown from inside a host native frees the handle while its machine is still running below that native. It should be refused, and the run should fail with a clear error once the native returns. Separately, registering a native whose minimum argument count exceeds its non-negative maximum currently proceeds, although no call to it could ever be made. It should fail with a last error that explains why.

In call_host_native I store the argument values, call the host function with the machine marked in use, release the argument ids, and then either return nil or move the result out of the values table. While that host code runs, nothing records that the host is inside a native. A shutdown or a too-deep callback made there therefore has nowhere to be noted and reported. The debugger stop and line hooks have the same gap, and they should get the same guard so that all host code is covered alike. I'll create a HostCode guard of kind function before the call and call returned() only after the result has been taken out. That means the early `return Value()` has to become a single exit path with `out` declared up front, so that both the nil case and the found case reach returned(). The guard probably turns a refused shutdown or a failure at the 512-frame limit into this call's error at that point.

In zvb_embed_register_native I reject min_args > max_args whenever max_args >= 0, since a negative maximum presumably means no limit. The message names both bounds. Tests should cover a shutdown from inside a native, a nil result, a valid result, and a registration with min 3 and max 1 beside one with max -1.